On a Wayland desktop without XWayland the floating meeting panel can't be used, because a window there would take the keyboard focus. Today the popup then has no view, keeps its state silently and is never visible. The user never sees the "take minutes?" offer, the recording clock, the permission hint or a failure message. That makes the app unusable there. On such desktops, an offer or message should appear as a desktop notification with the same buttons as the panel. A running or paused recording should appear at the top of the tray menu with its clock and controls.

Right now `MeetingPopup` only ever draws through its view. When `makeView` yields nothing, `visible()` is false and every phase is dropped on the floor. The class comment says so plainly: without a view it keeps its state and is never visible. On a Wayland session with no XWayland, that is exactly what happens, so the popup has no surface at all.

I will split the phases by how they behave. An offer, the permission hint and an error each want a single answer, so a notification carrying the panel's buttons fits them. A recording lasts for minutes and its clock ticks every second. A notification re-sent each second would be noisy, so rows at the head of the tray menu suit it better. Making a plain window anyway is what the panel already avoids, because it would steal focus. The popup gets two optional ports for this: a notification center and a sink for tray rows. The tray companion can hand over that sink later, once it has a menu. `visible()` should count a shown notice or shown rows when there is no view.

Several transitions need care. Going from an offer to recording must take the notice away and leave only the rows. `hide()` must clear both the notice and the rows. When the user picks "止めて保存", the rows collapse to a disabled "保存しています…" line and stop ticking. A paused recording's message gets its own disabled row above "再開". The status line itself stays disabled, since it is information rather than a choice. A row's action can replace the rows while the menu is still being walked, so the test walks a copy. The implementation probably needs the same care. Once a notice has been answered it is gone from the desktop, so it should no longer count as visible. The permission notice's "設定を開く" must open the settings and send no action, just as the panel's button does.

Other parts move with this. The status notifier needs to put these leading rows above its own menu and disconnect their signals on teardown. The tray side has to pass its row sink to the popup. The test needs a fake notification center. It can record what was added and removed and hold the response handler, so that answers can be delivered.

The test should be a parameterised suite beside the existing panel suite, reusing its `Steps` rows. Each run builds a popup with no view, a fake clock, the fake notices and a capture of the rows. It then drives show, tick, hide, answer and choose, and renders one line: the current notice or "-", then the rows with disabled ones in parentheses and separators as "-", then "visible".

The cases to pin down are these. An offer becomes a notice titled with the app name, with buttons 取る and あとで; answering start sends "start" and leaves nothing visible. A recording seen 65 seconds later reads 01:05 in the tray rows, with 一時停止, 止めて保存 and a separator. Stopping sends "finish" and freezes on the saving row. A paused message shows as its own row, and choosing 再開 sends "resume". The permission notice opens the settings exactly once. An error's body carries its reason, and dismissing it sends "dismiss". `hide` clears everything. The settings counter should stay at zero in every other case.